At the search horizon, a side whose captures-only score is negative is scored as a draw whenever some quiet move would bring it back to a position already on the current search path. Such a return is not a draw the game's rules allow the side to claim. It only reflects the line being searched, so horizon scores come out too optimistic for the losing side. The horizon should keep crediting draws that the real game history supports, such as a third occurrence or the fifty-move limit. Returns to the search's own path should be left to deeper searches that actually play them out.

Today `Search` at `Depth < 1` calls `QSearch`. If the score is negative and `CanDrawNext()` holds, it returns `DrawScore` instead. `CanDrawNext` first handles the fifty-move case. Then it walks earlier positions `J` that a reversible move from `Data[Ply]` could reach. It treats `J >= RepBase`, a position on the search path, as already drawn. For game positions it requires an earlier matching key `K`, so it demands a third occurrence. At the horizon, that first branch is the problem. Any leaf where the side can shuffle back into a path position gets a draw score, even though nothing in the game's rules forces that draw. Deeper searches would reach that position and have `DrawnNode` judge it there, so the horizon shortcut adds nothing correct. It probably masks many genuinely losing leaves.

The TT-cutoff use is different. There the worry is that a stored score came from another history and hides a draw the side can reach now, and path repetitions matter there. So I don't want to drop the path case from `CanDrawNext` altogether. I'll give it a `GameOnly` flag. When the flag is set, candidates with `J >= RepBase` are skipped before the draw test. The horizon passes `true` and the TT check passes `false`, which keeps its current behaviour. The fifty-move early return sits before the loop, so the flag shouldn't touch it. I should confirm there are no other callers of `CanDrawNext` that need a choice made. I'll also update the doc comment and the horizon comment to say why path returns are left to deeper search.

A test should cover three cases. First, a horizon leaf whose only "draw" is a reversible move back to a search-path position must keep its `QSearch` score. Second, a leaf where a quiet move reaches a position seen twice in the game history must still score as a draw. Third, a leaf at the fifty-move boundary must still score as a draw. TT-cutoff behaviour with path repetitions should stay the same.